Restoring saved state is a hot path, and in the common case every cell is a two-byte place. Restore still checks each cell's size on every call. When all cells are shorts, restoring should skip that per-cell check, with results unchanged.

Today StatePlan::Restore walks Cells and tests c.size == 2 for each one. Shorts get a constant-size copy, and other sizes take the general path. The validating method already loops over Cells. It sets Usable to false if any cell has a null where, a negative offset or size, or a size that runs past stateSize, and it clears Cells when that happens. So the plan is fixed once validation is done. The per-cell size test in Restore does the same work again on every restore, even though the answer cannot change.

I'll work out a flag, AllShort, in that same validation step, once Cells has its final contents (after any clear). Restore then gets a fast path that copies 2 bytes per cell without looking at size. I recompute the flag on every validation rather than keeping it around, so a re-validated plan can't hold a stale value.

An empty or cleared list makes AllShort true. That is harmless, because the loop does nothing, just as the general loop would. Before validation, AllShort defaults to false, so Restore falls back to the existing per-cell loop.

Tests should check three things: an all-short plan restores exactly the saved bytes; a mixed-size plan still copies each cell at its own size; and an empty or unusable plan touches nothing.